The animation tests share a small header of scene builders, but only two test files use it, and each only for a little. I want every test file to build the scenes it needs from the general model test helpers. That way the shared animation-only test header can go away.

The camera-clip test in this file, ACameraClipWaitsWithItsModelUntilTheSceneAcceptsIt, calls animtest::MakeChainScene with the names Root, Cam_Translation and Cam_Rotation, 3 keys, 25 ticks per second and a step of 2. Nothing else here seems to need the header. The other user is getting its own local copies of MakeChainScene, MakeController and BoneX. So if I drop the include here, the header probably has no users left and can be removed.

Here I build the scene inline with the modeltest helpers. I make a scene with one three-vertex mesh, name the root "Root", and chain Cam_Translation and then Cam_Rotation under it. Then I call AddAnimation with the same names, key count, tick rate and step as before. I leave out the bone setup that MakeChainScene does. A camera clip probably only needs the node chain and the channels, not mesh bones, but I should check that the test's expectations still hold without them. The camera setup after this stays as it is. The test must still show that the camera clip waits with its model until the scene accepts it.